The purchase document class carries private copies of logic that the rest of the framework keeps in shared places. It has its own routine for trimming unprintable characters from series numbers, and it hard-codes the freight-modality mapping with literal bounds and fallbacks instead of going through the shared freight-modality conversion. It also lacks the branch (filial) object that kind-15 series numbering needs, and that object should run on channel 3. The purchase class should use the shared text and freight conversions, so that its behaviour matches the other document classes, and it should own and expose a branch object on channel 3.

Today `Formata_Serie` depends on a private `trimImprimiveis`. That routine strips every character outside 33 to 126 from both ends of the series and then caps the result at 255 characters. The sales, transfer and layout code are moving their text helpers to the shared text unit, so I want the purchase class on the same helper, `Trim_NaoImprimiveis`, and I will drop the local copy. I still need to check whether the shared helper applies the same 255-character cap. If it does not, very long series would come back longer than before. The rest of `Formata_Serie` stays as it is: kept series return the trimmed text, long series with parameter 214 set return it too, and everything else is padded on the left to two zeros and cut to two characters before the final trim.

The freight methods hold their own literals. `Get_ModalidadeFrete` passes 0 through 4 unchanged and turns anything else into 9. `Get_ModalidadeFrete_ByCodigo` passes 0 through 4 and turns anything else into 5. Those numbers duplicate a mapping that belongs with the `TModalidadeFrete` enum. I will route both methods through `Codifica_ModalidadeFrete` and `Decodifica_ModalidadeFrete`. For the first method, the input is valid when it lies between 0 and `SemFrete`; anything out of range is treated as `SemFrete`, and the result is then encoded. This only keeps the old behaviour if `SemFrete`'s value and the encoder's output match the old literals, so I must check the enum and both functions. The edge cases are negative values, the top of the range, and values just above it.

For kind-15 series numbering the class needs a branch object. I could create a `TClass_Filial` wherever it is needed. Owning one keeps its channel fixed and lets tests inspect it. I will hold it in a `unique_ptr` created in the constructor on channel 3. The header only needs a forward declaration, while the source file includes `masterdata/uClass_Filial.h`. Because of the `unique_ptr`, the destructor has to be defined somewhere the type is complete, which I need to confirm. The header gets a `Filial()` accessor.

Alongside this, the transfer class moves `Get_FlagLido` into its source file so it can use `StringToBool`. The sales class's convenio key parser switches to `Extrai_Str`. Message boxes move to a scripted policy in tests. None of these touch purchase logic directly.

The tests should check that `c.Filial().Canal()` equals 3 on a default-built purchase. They should check that freight codes in range, negative and above range map exactly as before. They should also check that series with surrounding control characters or spaces trim the same way, including the two-digit padding case.